The test for a build with a missing template folder only checks that each expected failure message appears somewhere in the joined failure text, plus a total count. It passes even if the failures come in the wrong order, or if one message is merged with another. The test should confirm that each build step reports exactly one failure and that the failures arrive in the order the steps run.

Today MissingTemplateFolderIsReportedStepByStep joins outcome.failures with newlines and runs substring checks on the result. It looks for the template-loading message, the template3_novideo/index.html path, the template-copy message, the index page message, the four article page messages built with a loop over n, and the background image message. It then expects the list to have 8 entries. Because everything is searched in one blob, the test cannot catch reordering, and it cannot catch a message that lands in the wrong list entry, for example the path showing up in a later failure instead of the template-loading one. The name says "step by step", but the checks do not enforce that.

I'll replace the substring checks with an ordered table of expected message prefixes, one per step, listing articles #1 to #4 explicitly so the table reads plainly. I use ASSERT_EQ on the size, cast to qsizetype and printing the joined failures on mismatch, so the indexed loop never reads past the end. Each entry then only has to start with its expected step text. A prefix match, not full equality, leaves room for detail such as file paths after the summary. The path itself is checked separately on the first entry, which ties it to the template-loading failure. The host message assertions after this stay the same.